Today the picture analysis transforms every block, and the coding passes later need coefficients of their own, which they take from per-plane arrays sized to the whole picture. The analysed coefficients should be kept for each macroblock and handed on to the passes. That way blocks are not transformed twice, and the storage matches the macroblock layout the passes use.

Right now AnalysePicture takes only the target. The analysis works on per-plane coefficient arrays, and the encode benchmark builds separate full-size planes, a luma area plus two quarter-size chroma areas, for CodingPass1, CodingPass2 and FinalCodingPass. I want the analysis to write its transforms into a caller-owned store laid out per macroblock, int16_t with kMacroblockValues per macroblock, over width/16 by height/16 macroblocks. The passes then read that same store. That means AnalysePicture gains a store pointer. In this analysis benchmark I allocate the store once, outside the timed loop, so that only the analysis itself is timed.

Every caller has to change with it: the stage benchmark, which now sizes its store before analysing, the analysis tests, and ThresholdSearch and PrepareSearchEstimate. A test should pin down that each stored macroblock equals what its own samples give through TransformAndQuantise. It should also check a store filled for an offset area, which the analysis does not fill, so that the coded position is handled correctly.